In the benchmark's main run, the quiet and program library clients stay alive until the end of the block, so they are torn down only after the figures and the per-round results have been printed. Whatever they do while shutting down therefore happens after or among the report, which makes the output harder to read and trust. Both clients should be fully finished before the figures are shown, while the raw client, the daemon double and the collected measurements stay available for the report.

Right now `quiet` and `program` are plain `LibraryClient` locals built one after the other around the `TMPDIR` switch. They live in the same scope as `rawDaemon`, `raw`, the result vectors and the `openRequest`/`execRequest` pair taken from `program.requests()`. Their destructors run only at the closing brace, after `showFigures()` and the `printf` of calls and rounds. Anything a client does on the way down therefore lands after or inside the report. That probably includes its proxy thread's last lines and closing its connection. I want that shutdown to happen first.

An inner block around the two clients looks like the obvious way to end them early, but it does not fit here. The structured bindings from `program.requests()`, the raw client and the result vectors are all needed outside such a block. Moving them out would mean reordering much of the setup. Holding both clients in `std::optional` keeps the code in its current order, with `emplace` at the two points where they are built now and `reset()` right after the measurement loop. I reset `program` before `quiet`, the reverse of construction, matching what automatic destruction did. Because `emplace` cannot deduce a bare `{}`, the quiet client's hook has to be spelled as `zs::k8bus::HostYield{}`. The uses in the loop and the `requests()` call then go through `->`.

On an exception the optionals still destroy their contents, so nothing is lost. What a check should pin down is that no client output or trace activity appears after the figures start. Also, the per-round numbers and the traced byte count must not change, since the reset comes after the last `traceBytes` reading.